When the serial device disappears in the middle of an upload (the line is unplugged or the other end closes), the upload dialog gets no clear outcome. The transfer should end as a device failure that names the device. It should release the port, show a single error box, and leave any earlier file at the target path exactly as it was. Users need to know what went wrong, and existing data must not be damaged.

In the controller tests, a download already runs end to end with progress and closes at the end. Nothing yet covers the case where the line itself dies during an upload. I want the session to get the loss as a typed line error, not a vague read failure or a stall. It should then record a failure of kind DeviceGone that carries the device path and says the target was left untouched. The controller must also close Comm1 and report through the message boxes. This probably needs work in the port binding, to turn the line's closure into a typed device-gone error. It also needs the session to expose `failed()` and `failure()`, and the upload path to leave the target alone when it fails. Writing to a temp file and replacing the target only on success is probably the cleanest way to get that.

The test writes "an earlier upload" to the target and opens the controller on the pseudo-terminal. It checks that sending STX, ETX gets back ACK, ACK, STX, which shows the transfer has started. Then it closes the master end and pumps the loop until the session reports failure. It asserts the kind, the device name, that the target is untouched, that the port is closed, that exactly one box with caption "Error" was shown, and that the file contents have not changed.